When a document hits one of the parser's built-in limits, the error says only "String too long", "Data block too large", "Nesting too deep", "Too many values" or "Too many objects". It does not say what the limit is, so users cannot tell how far over they are or what they must change, short of reading the source. Each of these messages should state the limit it enforces, in bytes, levels or a plain count, and keep reporting the line number as it does now. Both ways a string can grow too long should report the same wording.

The tokenizer and parser stop with a fixed message when a limit is reached. Append raises "String too long" through SyntaxError once the output reaches kMaxStringSize. The hex data-block loop raises "Data block too large" at the same bound. TNesting raises "Nesting too deep" when FDepth passes kMaxNestingDepth. CountValue and ParseObject raise "Too many values" and "Too many objects" against kMaxDocumentValues and kMaxDocumentObjects. In the string concatenation loop, a '+' joined literal whose total would exceed kMaxStringSize raises "String too long" through the parser's Error. None of these messages includes the limit, and that is the whole gap.

I'll fill in each message with Format, which the code already uses for the "%s on line %d" text, and pass the constant as the %d argument. Three of the constants are probably size_t-like, so I cast them to long long to fit the initializer list. kMaxNestingDepth goes in as it is, which suggests it is already an int, though that is worth confirming. The string-length message comes up in two places, one in the tokenizer and one in the parser. Writing the Format call twice invites the texts to drift apart, so I'll add one small [[noreturn]] helper beside SyntaxError that takes a line number. Both sites will call it. The concatenation case then goes through SyntaxError with Cur().Line instead of through Error. I need to check that Error puts a line into its message in the same shape, so the wording stays consistent.

The comparisons themselves stay as they are. Append and the data block still refuse at >= kMaxStringSize. The concatenation check still refuses when the sum is > kMaxStringSize. Depth, values and objects are still checked after incrementing. Only the text changes. The data-block message keeps its own "Data block too large" wording but gains "(at most N bytes)". Nesting reports "levels", while values and objects report a bare count. Anything that matches on the old exact strings, such as other tests or callers, probably needs updating, and I'll search for them.

Tests should push past each limit: a long quoted string, a long hex block, a '+' concatenation whose pieces are each under the limit but not together, deep nesting, and enough values and objects. For each one, the test should check that the message contains the numeric limit and the expected line number. It should also check that both string cases produce the same "String too long (at most N bytes)" wording.